Putting edited events back into a track costs more than it should, and this shows on long songs where humanise and the ending touch every track. Each call re-sorts everything even when only a few events are slightly out of place or a batch of new notes sits at the back. It also takes its own copy of the events, so a caller working through track after track cannot reuse one buffer. The results must stay exactly as they are now: the same order, stable ties, deleted events dropped, and the End of Track last.

Today SortTimedEvents builds a key per event holding time, order, an end flag and the original index. It checks whether the keys are already in order, calls std::sort if they are not, and then moves the events into place cycle by cycle, marking placed keys with UINT32_MAX. PutTimedEvents takes its vector by value and erases Kind 0 events. It sorts, and if an End of Track is not last it erases that event and pushes it back with the later of its own time and the last event's time. Then it clears the track and appends.

I see two costs. The first is that the edits produce predictable disorder: humanised timing moves notes a few ticks, and generators append new notes behind the existing ones. A full std::sort ignores that. The second is that PutTimedEvents runs erase_if, the sort and an erase in the middle on the events themselves, and it owns a fresh vector every call. So I want to sort keys only and read the events through their indices. I'll give PutTimedEvents a std::span so the caller keeps its vector as a reusable buffer, and keep an rvalue vector overload for existing callers. Lvalue vectors will now bind to the span overload and get moved from, so callers that read their vector afterwards still need a look. The header comment has to say that the events are moved out.

I'll pack the key into two 64-bit words compared as unsigned numbers. The high word is the time with its sign bit flipped, so order is preserved. The low word holds the End of Track flag in the top bit, then the order xor 0x80000000 shifted up by 31, then a 31-bit index. That keeps every key distinct and the sort stable, as long as a track holds fewer than 2^31 events. The sort itself is an insertion sort limited to 8 places. A key that belongs further forward than that goes to a side list of late keys. That list is sorted only if it isn't already sorted, and it is merged from the back into the room it left behind. The keys vector never grows past events.size(), so the raw pointer stays valid. I considered an adaptive library sort, but the two known patterns are simple enough to handle directly and stay linear.

Dropping deleted events becomes a skip while the keys are built. The indices still refer to the full span, which is all PutTimedEvents needs. SortTimedEvents passes false, so keys.size() equals events.size() and the cycle walk holds. Instead of a sentinel, I'll mark a placed key by writing its own position into the index field. The skip test "IndexOf(keys[i]) == i" then covers both placed keys and keys that never moved.

The End of Track fix-up moves onto the keys. I find the first key with the end bit set, shift the rest down, and put it last with the larger high word. Flipping the sign bit keeps that max equal to the max of the signed times. Deltas come from TimeOf on each key, and the track gets a Reserve before the appends.

The test should check that SortTimedEvents agrees with std::stable_sort on time, then End of Track behind its instant, then order. It should cover jittered notes with the odd End of Track, a sorted run with many notes appended anywhere, a fully reversed run (the worst case, where nearly everything goes late), and a crowded case with many ties and an End of Track. The existing put-back test keeps covering deltas and the End of Track staying last.